The flood and show-scale measurements report how long the window spends on each tick. They currently time queued meta-calls delivered to the window. The window's receive work now runs on its own receive timer, so those numbers no longer reflect the real tick work: they may catch unrelated calls or nothing at all. I want tick durations taken from the receive timer's own events, from delivery to return, in both measurements. If the window's receive timer can't be identified unambiguously, the measurement should stop with a clear failure rather than report misleading figures.

Both MeasureFlood and MeasureShowScaleWindow install the same watcher lambda on application.watcher. It keeps an event only when the receiver is window.get() and the type is QEvent::MetaCall, and pushes the nanosecond cost converted to milliseconds into tickMs. That only makes sense if each tick arrives as a queued invocation on the window. The receive work is probably driven by a QTimer owned by the window now, so what I need to time is QEvent::Timer delivered to that timer object. The old filter would then measure the wrong thing, and because nothing checks it, the results could quietly be empty or mixed with other calls.

I'll replace the two copies with one helper, WatchTicks, which takes the application, the window and the vector. It finds the timer with findChildren<QTimer*> restricted to direct children, so timers nested deeper in the window's widgets are not picked up. It requires exactly one such timer and calls Fail otherwise. Guessing among several timers, or silently recording nothing, would defeat the purpose of the measurement. The helper captures the timer as a const QObject* and compares by identity, which also excludes the timers that QTest::qWait spins, since those aren't the window's. The vector is captured by reference, as the old [&] lambda did, so the caller's tickMs must still outlive the period in which the watcher is installed. That is worth checking after both measurements. I'm also adding the QTimer include.

This only holds if the window really does own exactly one direct-child QTimer for receiving. That needs a look in the window code before I rely on it. A run of either measurement should show that tickMs fills with samples while the console or flood is running. If a second direct-child timer is ever added, or the receive timer is removed, the run should fail loudly through Fail instead of producing empty statistics.